Two gaps in the POSIX file layer make it behave unlike Windows. First, there is no way to move a file over an existing one, as MoveFileEx with MOVEFILE_REPLACE_EXISTING does. Callers need that to swap a finished file into place in one step, with Windows' refusals for folders, read-only targets and files still open. Second, opening a path that names a FIFO, socket or device can hang for ever or read without end. Windows never hands those back as files. Such an open should fail at once with a file-access error, and ordinary files should behave as before.

OpenFile today builds its flags from O_CLOEXEC and the access mode only. If the path is a FIFO, the open for reading waits until some writer appears, so the call never returns. After the open, fstat only turns away directories and read-only targets for writes. A character device or socket gets through, is added to the OpenFileTable, and a later read may block or never reach an end. I add O_NONBLOCK so the open itself answers at once. Then, after the directory check, anything that is not S_ISREG fails with kErrorCantAccessFile. For a regular file I clear O_NONBLOCK again with fcntl, so reads and writes keep blocking as callers expect. If that fcntl fails, the open fails through FailErrno. I check with fstat on the open descriptor rather than a stat of the path beforehand, because that judges the very object I opened and leaves no window for the path to be swapped. One edge: a FIFO opened write-only without blocking and with no reader fails in open itself, probably with ENXIO. What that maps to through FailErrno still needs a look. I also need to confirm the descriptor is closed on these early returns.

The replacing move follows MoveFileEx. I lstat the source first and fail through FailErrno if it is missing. Then I freeze the open-file table, so no open can slip in between my checks and the rename. If the destination exists, I refuse with kErrorAccessDenied when either side is a directory or the destination is read-only. I refuse with kErrorSharingViolation when the destination is open. The source being open is refused the same way whether or not the destination exists. The move itself is rename, which replaces the target in one step; EXDEV becomes kErrorNotSameDevice. Copying and then deleting would lose that single step, so I keep rename.

The interface needs the new operation in every backend. The Win32 side maps it onto MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the lab backend probably needs the same. Other readers that open files which might be replaced by a FIFO, such as the preferences loader, get the same non-blocking open and plain-file check.

Tests should pin down several cases. A FIFO and a device such as /dev/zero fail to open promptly with kErrorCantAccessFile. A regular file opened this way still reads normally after a short read, showing blocking mode is back. For the replacing move, a test should cover replacing an existing file, a missing destination, and a directory on either side giving access denied. It should also cover a read-only destination, an open source or destination giving a sharing violation, and a cross-device move giving kErrorNotSameDevice.